Picking a report in the console's main window only brings up a message saying the report filter window is not available in this build. Nobody can actually run a report from the console. The console should now open the real filter window for the chosen report, inside the main window, maximised, the way the other report windows behave. Closing it should free it completely, frame and all. The administration windows are not ready yet and should keep showing their "not available" notice. Without this change the console cannot be used for reporting.

Right now the startup code builds the console's window set with a helper called NotYetAvailable. Both of its callbacks, openReportFilter and openAdminWindow, call prompts.ShowInfo with a "not available in this build" message and return nullptr. The filter window and its supporting pieces now exist under reports/ui: OpenReportFilter, TfrmMain, the TfrmGrid pick list, DialogFilterPrompts and FilterWindowEnv. So the report callback can open the real window, and only the admin callback needs to keep its placeholder.

The filter window should live inside the main window's MDI area rather than float as a top-level window with the passed parent. I will ignore the parent argument and call OpenReportFilter with nullptr. Then I add the window through mainWindow->mdiArea()->addSubWindow, set WA_DeleteOnClose on the sub-window and show it maximised. I return the QMdiSubWindow instead of the inner TfrmMain. Whoever later frees the returned widget then takes the frame down with it, and no empty MDI frame is left behind. The helper's comment should say this, and the helper gets a new name, since it is no longer only about placeholders.

The awkward part is ordering. TOrvenstarMainfrm takes the ConsoleWindows in its constructor, but the callback needs the main window itself. I could make the main window a heap object built first, or add a setter on it, but both would reach into the console class. Instead I capture a TOrvenstarMainfrm* by reference, still null while the constructor runs, and assign &mainWindow right after construction. This holds only if the constructor never opens a report filter before that assignment. The callback would dereference null if it did, so that probably needs a look. The picker, filterPrompts and filterEnv must be declared before mainWindow so they outlive it, because the lambda holds filterEnv by reference and filterEnv refers to *runtime and filterPrompts.

A test should pin down several things. Opening a report adds exactly one maximised sub-window to the MDI area, and the widget returned is that sub-window. Closing the sub-window destroys both it and the TfrmMain. The admin windows still show the info prompt and return nullptr.